The imaging tests have grown repetitive. Several parameterised suites run cases that add nothing the remaining cases don't already exercise, and some tests spell out the same assertion once per colour channel. The suite takes longer to build and read than its coverage justifies. I want the redundant cases and duplicate checks in the fitted-view (box-average) tests pruned, in step with similar pruning in the neighbouring colour and sample-depth tests. What remains should still catch the same classes of error: wrong averages, wrong view sizes, broken view sharing.

The box-average test compares every pixel of the scaled view against a reference average. It computes the average over each source box, bounded by `x * sw / c.view.width()` to `(x + 1) * sw / c.view.width()` and likewise in y. It then checks red, green, blue and alpha with four separate `EXPECT_NEAR` calls, each allowing a difference of 1. Those four lines differ only in the accessor, so I can fold them into a single loop over the bit shifts 0, 8, 16 and 24. Each iteration masks the byte out of the `QRgb`. That covers exactly the four channels `qBlue`, `qGreen`, `qRed` and `qAlpha` read, with the same tolerance. The failure message still carries the x,y position. It no longer names the channel, which I accept for a test that should simply pass. I cast to `int` before comparing so the near-comparison works on signed values, as it did when the accessors returned ints.

The instantiation list is where the real redundancy sits. "GreyByThree" (12×9 to 4×3) and "RgbByFive" (40×30 to 8×6) are small, evenly divisible reductions. "RgbUnevenBoxes" exercises the same RGB path with boxes that don't divide evenly, which is the harder case. "GreyWideRows" covers the grey layout and additionally crosses strip edges. I drop the two even cases and keep the uneven and wide-row ones, since those are where an off-by-one in box bounds or strip handling would show. I'd rather cut whole cases than weaken the per-pixel comparison, because the comparison is what makes each remaining case worth running.

The `TranslucentPixelsAddColourByTheirOpacity` test checks two things. First, a 2×2 picture of two opaque red and two fully transparent green pixels reduces to half-transparent premultiplied red with no green tint. Second, a uniformly half-opaque colour survives unpremultiplication within 2. I'm removing it as part of the trim. Its concern is opacity weighting, and the parameterised case list continues past the lines I'm touching. Whether a remaining RGBA case still covers alpha weighting, including the transparent-colour-must-not-tint behaviour, still needs a look before I'm comfortable. If none does, the accurate thing is to say that this coverage goes away with the trim rather than claim it lives elsewhere.

In `HoldersOfTheSamePixelsShareOneViewPerSize`, the named `other` image is only used to check its size. Asking for the 45×30 view inline does the same job. It still replaces the kept 30×20 view, and the test then confirms the rebuilt 30×20 view has a new cache key but compares equal to the first. That sequence is the point of the test and stays intact.

The neighbouring test files get the same treatment. Profile-conversion cases and panel-colour tests go from the display-colour tests. In the sample-depth tests, redundant `LargeRemap16` layout/channel combinations and a histogram check go, and a duplicated `PrintTo` is replaced by the shared one from `CaseNames.h` with `PrintToStringParamName`. Those are separate files, so here I only have to keep this one compiling. The includes it uses for `QRgb` and the test helpers are unchanged, and I'm adding no new helpers.

What the remaining tests should pin down is the per-pixel average within 1 on every one of the four channel bytes, for uneven boxes and for rows wider than one strip of column sums. The view sizes in the `ViewSize` suite and the sharing and rebuild behaviour of cached views per size must also stay checked. After pruning I'll run the suite and confirm each retained case still has a distinct name and still fails if I perturb a box bound.